A dashed chart line can look solid. When its points sit closer together than a dash, or several fall within one pixel column, the gaps disappear, so dashed styles cannot be told apart. The dash pattern should run unbroken along the whole curve.

In StrokeLine, once the spline case is handled, a line with points denser than pixels goes through DecimateByColumn. It is then drawn as per-column pieces, and its return comes before the single-outline path. Lines that are not dense are stroked as one polyline only when the pen is translucent. Otherwise they are probably drawn segment by segment. Both the per-column pieces and the separate segments restart the pen's dash pattern. A segment shorter than the first dash is therefore drawn fully "on", and the gaps never show.

I gate the column decimation on the pen being Qt::SolidLine. I also send every non-solid pen down the one-polyline branch, where the pattern runs on across segments. I do not try to carry a dash offset through the decimated spans, because that would mean reworking the decimation for little gain. A very dense dashed line costs more to draw, and I accept that. I extend the comment to give both reasons. The test draws a horizontal red dashed line with steps of 0.1 and 0.005 along one row. It should find more than 100 red pixels and more than 20 white ones.